In Spanish, the program's dialog buttons say "OK", but Qt's own dialogs use "Aceptar", so the application mixes two words for the same action. The OK buttons in the program's windows and message boxes, including the Quick Help window, should use each language's own word, matching Qt's dialogs: "OK" in English, Dutch, German and French, and "Aceptar" in Spanish.

The Quick Help window has a cmdOK button. Its caption probably comes from a shared OK constant that is the same in every language, or from a per-language table that has "OK" for Spanish. The other message boxes draw on the program's OK word too, so I make MyMessageBox::kOK return "Aceptar" for Spanish. Then every place that uses it, the Quick Help button and the editor's and help window's boxes included, picks that up. Patching each window's caption one by one would let them drift apart again. I still need to check where the Quick Help button actually gets its text and make it read from that single source.

For this file, the test loops over all five languages. For each one it sets MyBaseWindow::Language, triggers hlpQuickHelp, and checks the button text. Then it closes the window and flushes deferred deletes, so that the next language gets a fresh instance. That matters because the window keeps the language it had when it opened. The expected words are pinned explicitly, with Spanish as the only one that differs.